When a test simulates a silent Courtcast service, it sets a 300 ms deadline so the call fails fast. On a loaded machine, the service description fetched before the call can run out of that same short time. The test then fails for the wrong reason. The description should get a generous deadline of its own, while the silent call still times out quickly.

In this test, `form.limits.deadline` is set to 300 ms when `answer.kind` is `Answer::Kind::Silence`. That is meant to make the silent GetKlassen call give up soon. The client now takes a separate optional deadline for the description fetch. `transfer` uses `descriptionDeadline` for a GET without a body when it is set, and falls back to `deadline` when it is not. So all I need here is to set `form.limits.descriptionDeadline` to 30000 ms inside the same Silence branch.

I keep both settings in that branch so the other answer kinds keep whatever limits they already have. I could raise the call deadline instead, but then the silent call would wait far longer and the test would lose its point. The timeout error text now reports the limit that actually applied, so the expected error text (the test checks it further down) should still match the 300 ms call deadline. The test should still pin that a silent service ends in an Error prompt after the click.